The tabs beside the board offer only the game list and the opening explorer, so there is no way to see the moves of the current game and jump to one. Add a move list tab between the two whose entries take the board to that point in the game, including a research line.

Today the main frame builds a side tab widget holding the game view and the explorer view, and exposes each through getters such as GetGameView and GetExplorer. To add a move list I declare a CMoveListView forward in the header, hold it in a member next to the other views, and add a GetMoveList accessor so other code can reach it the way it reaches the explorer. The constructor creates it from the document and inserts it as the second tab with a new "棋譜" string. The comment on GetSideTabs should then name all three tabs in order.

Clicks in the list need a way to move the board. PlayChosenMove only steps one move forward, so I add GoToPly on the board view. It does nothing unless the view is in viewing mode and not replaying. A game ply leaves research mode, while a research ply is ignored outside research mode. It then steps quietly back or forward to the ply and shows the step once. A test should check jumps both ways, the mode change when leaving research, and the tab order.